The grammar tests do not pin everything a user relies on. A bare "Rest" with no length is only checked by the prefix of its message, so the hint naming the first missing argument (beats, a length in beats, > 0) could change or disappear unnoticed. The check that bad lines are skipped while the rest of the script still runs lives in its own test. The test for hostile bytes (a NUL, a byte order mark, huge words) never checks that the score from the surviving lines is right. Both guarantees should be pinned, without overlapping tests.

Today EveryBadLineIsCountedAndTheRestRuns writes a good script and a bad one with the same opening. The bad one adds "Rest x", "Rest" and "Rest 1 2" among valid lines. The test checks that both scripts produce the same output, that the status is 1, and that stderr has four lines: three diagnostics and the summary "bad.ss: 3 errors (3 lines not run)". It checks each diagnostic only with rfind at position 0, so for the missing-argument case it pins just "Rest takes 1 argument (beats), got 0". Whatever follows that prefix, probably the hint about the first missing argument, is not tested.

The kBadLines table already gives each bad line its exact full diagnostic, and EachBadLineGetsItsDiagnosticAndIsNotRun checks each one and confirms it is not run. So I add "Rest" to the table with its complete expected text: "5: error: Rest takes 1 argument (beats), got 0; the first missing is beats, a length in beats, > 0". That pins the whole hint, which matters more than the prefix. Since the message is long, I split it across two string literals. The column 5 is the position just past the word, which matches the old "6:5" for this line.

That leaves the old test's real job: several bad lines in one file are each counted, and the valid lines between them still produce the score. HostileBytesGetShortDiagnostics already runs a file with several bad lines and checks its stderr, ending with "s.ss: 4 errors (3 lines not run, 1 reported in the score)". It lacks only the output comparison. Rather than keep a second subprocess test for the same property, I merge the two. The merged test is HostileBytesGetShortDiagnosticsAndTheRestRuns, and its comment now says that every bad line is counted and the rest runs.

The tricky part is what the good script should hold. In the hostile file, the F0B line with a bare 220 is not dropped. It is "reported in the score" with the "did you mean 220Hz?" note, so it probably runs and affects the output. The good script must therefore be the opening followed by "F0B 1 220" and "fine". It must not be the opening alone. With that, run.out should equal the good script's output. That shows the NUL, the BOM and the megabyte-long word and number change nothing beyond their own diagnostics.

The merged test now pins the short diagnostics, the error summary, and equal output against a clean script. The table now pins the full missing-argument message. Rest x and Rest 1 2 lose the checks the removed test gave them. Whether the table already covers a non-numeric argument and a surplus argument for Rest, or for some other command, still needs a look before I rely on that.